When a channel is opened on a USB device that someone else used before, the device can still hold that user's IN data. That data is frames it received and transmit events carrying sequence tags. Today open just sleeps a fixed 50 ms and hopes everything arrives before the queues are reset. Anything that arrives later reaches the new user. The worst case is an old transmit event that a new writer mistakes for the echo of its own frame. Stale data should never reach the new user of a channel, however late it arrives. Open and close should also stop relying on fixed sleeps.

Right now ZM_OpenEx marks the channel open, sleeps 50 ms for non-virtual channels, and polls event_thread_started for up to 2000 one-millisecond sleeps. It then resets the rx/tx queues and counters, and only after that calls refresh_open_time and clear_buffer. So whatever the device still has queued after the sleep goes through process_record into the slot like fresh data. That includes old TEF records whose tags match a new writer's txb. Making the sleep longer only narrows the race. I'd rather judge each record by its device timestamp: flush first, take the host monotonic time, read the device time, and drop every record stamped before it.

The Channel struct gets fence_ts, fence_from_us (0 meaning no fence) and a stale_records counter. The declarations of arm_fence and predates_fence go in this header. The device clock is 32 bits and wraps, so a plain less-than comparison is wrong. predates_fence computes (ts - fence_ts) as an unsigned distance and treats a record as stale when that distance exceeds the host time elapsed since from_us plus a slack for drift. A record stamped half the range away is then stale whichever way the clock went. The fence falls after kFenceUs. That limit is well under the wrap and long past when queued data could still arrive. Open also needs txb/tefb reset with the queues. With no device time (not USB, or a zero result), it falls back to the 50 ms sleep. For Device, the event thread should signal ManualEvents when it comes up and goes down, in place of the polling. A write_wake AutoEvent is set on open so a write thread with no open slot isn't stuck.

Tests should cover predates_fence across the wrap, including a device clock ahead within the slack. A parser test should check that stale records on a fenced slot reach neither the queue nor the listeners, that other slots and later stamps pass, and that an expired fence lets an old stamp through.